Rotor tracking and the display's millisecond clock are written separately in the real-time displays, the single-satellite map and the shared screen code. Each copy starts the rotor, follows the satellite and reads the clock in its own way. The shared screen code still uses a blocking driver check. Every display should start and follow the rotor in the same way through the threaded station link, so there is one behaviour to maintain.

The shared screen header exposes start_rotor_tracking, which resets the last pointing, checks rotor_driver_present and calls rotor_clear_table in place. It returns NoRotor, Started or Failed, and rotor_problem_text builds the "Rotor Driver not loaded" message. Meanwhile the real-time displays have their own copy that goes through links.rotor.start on a thread, with follow_with_rotor and link_clock_ms. The map has its own link_clock_ms and an inline copy of the follow_route / point_if_moved choice. Another file in realtime also has clock_milliseconds. That is several millisecond clocks and several rotor paths that can drift apart.

I want one clock_milliseconds and the threaded start and follow in the screen module, taking radio::StationLinks, which both DisplayLinks and the map's links are. The header then needs data/records.h, orbit/state.h and radio/station_links.h. Realtime keeps its wrapper only to show settings_error, then delegates to the screen function. It pulls in follow_with_rotor with a using-declaration, and the maps header does the same for start_rotor_tracking. Any caller of RotorStart or rotor_problem_text still needs a look, since both go away.

The map's "due" becomes elevation > -0.5, so its behaviour is kept. follow_with_rotor returns early unless links.rotor.on(), and the map also gates the call on s.rotor. Tests should pin down three things. With planning on, the route is followed whatever `due` says. With planning off, nothing is sent when `due` is false. A station without a rotor returns false and leaves the last-pointing values untouched.